The computer player has two faults. First, a neutral guard whose melee attack outrates its spells does nothing when it cannot attack, for example with no rock charge. The stronger attack is preferred, then dropped as impossible, and the turn ends with "Action impossible." even though the guard could cast a spell it can afford. Second, a computer step can act for a side other than the neutral one, or after the neutral turn has passed, and move units it has no business moving. The guard should use its spell, and out-of-turn steps should change nothing.

In ChooseAction the choice starts as the attack, with the unit's attack stat as its damage. Each castable spell replaces it only if its power is higher, or equal with a lucky draw. Only after all spells are weighed does the code check whether the unit can actually attack (at least ATTACKACTIONS hits and one rock). If it cannot, the choice becomes ACTION_NONE. A guard with attack 9 and Sparks at 7 and no rock charge therefore keeps the attack through the loop and ends with nothing, so the weaker spell is hidden by an attack that was never possible. The fix is to decide whether the attack is possible before weighing spells. If it is not, the choice starts as ACTION_NONE, keeping the attack's figures. The first castable spell is then taken whatever its power, and later spells are weighed against it. This keeps the tie-break draw order for the cases that still compare, and avoids a second pass over the spells.

ComputerUnitTurn only checks ishost today. A step that arrives for the human side, or for the neutral side after turnholder has moved on, goes ahead and moves a unit. Movement is not checked against the turn; attacks are. So a neutral guard would step toward the enemy even outside its turn. I want a guard that requires the player to be valid, neutral, and the turn holder. If that fails, it logs an error, resets the acting unit with BeginComputerUnit, and sets gs to GAME_WATCH, so the state machine is not left in GAME_COMPUNIT with a stale acting unit. Simply returning false would leave the step repeating every frame.

For the spell case I will write a table-driven test: a guard at (5,5) with attack 9, next to an enemy. With two hits, no rocks and Sparks learned, the enemy should lose SPARKSPOWER hp. Exactly one message should be sent, carrying both ids, the spell and target count offset by 50, and the terminator. gs should stay GAME_COMPUNIT. With no spell, or with only one action left (even with plenty of rocks), the expected result is "Action impossible.", nothing sent, and gs back at GAME_COMPTURN. The one-action row matters because a cast costs 2 actions too, so the new "any spell beats an impossible attack" rule must not fire when no spell is castable.

The existing client test checked only the human unit's hp and that nothing was sent after a client step. I will widen it into rows: a client, the neutral side after the turn passed to HUMAN, a human unit in the human turn, and a human unit during the neutral turn. Each side's unit is placed far enough from the other that it would step rather than attack. I also set the enemy alerted so a step would really happen. Because a step changes position rather than hp, I will compare GameStateDigest before and after, which needs the digest header included. Nothing should be sent in any row.

For the host rows the test should also pin gs to GAME_WATCH and compactive to false, proving the reset happens. The client row returns before the new check, so it gets no gs assertion.

Each row rebuilds the world with MakeWorld, ResetComputerPlayer and CaptureLog, and sets currplayer, turnholder and gs explicitly, so rows do not leak into one another. The header comment for ChooseAction also has to describe the new rule: an impossible attack yields to the first castable spell.